Sent mail can break the 998-octet line limit. A subject with a very long run of characters and no blanks, a long display name, or a body line longer than a mail line all go out as they are. Servers and readers may then cut, reject or garble the message. Plain text that only looks like an RFC 2047 encoded word (something like "=?utf-8?q?...?=") is also sent raw, so a reader decodes it and shows text the sender never wrote. Every line on the wire should stay within the limit, and the recipient should see exactly what was typed. A header that cannot be made to fit, such as an absurdly long address, should be refused with a clear error instead of being sent broken.

GenerateHeader now puts the results of EncodeWords, EncodeAddress and EncodeAddressList straight into the header list. Those functions only encode words that hold a character outside 32..126, or one of the extra specials, so a 1200-character word without blanks stays plain. Folding can only break at white space, and quoted stretches are never broken, so such a value folds into a line longer than MaxWireLine (998, CR LF not counted). The body is the same. A 7bit or 8bit body line, or a missing transfer, goes through WriteDotted untouched, and a leading dot is doubled on the way, which makes the line one octet longer still.

For headers, I use what folding can already do. Encoded words can be cut at any length. For each address or text header I encode the usual way first, fold the result with TNetHeaderList::Fold, and measure. Only if a folded line is too long do I encode again with every word encoded. Ordinary headers stay readable this way. An address itself cannot be encoded, so if even the fully encoded form does not fit, I throw ENetMessageError with "The <name> header is too long to be sent." Sender currently uses message.Sender.Text(), so its fallback has to go through EncodeAddress with names encoded. Newsgroups, References and the other fixed headers keep going in as they are.

Encoding every word brings in a problem: a double quote inside an encoded word would confuse the folder, which never breaks between quotes. So when everything is encoded, '"' has to be escaped too. EncodeAddress needs a matching mode that encodes the name with the address specials and skips the quoted form. A separate fix goes in the same place. Any word containing "=?" followed later by "?=" gets encoded, and a name like that is never sent as a quoted string either, because some readers decode encoded words even inside quotes.

For bodies, I won't hard-wrap lines, because that changes the content. Quoted-printable soft breaks give the same text back when decoded. A body whose declared transfer is empty, 7bit or 8bit and that has a line too long for the wire after dot-stuffing goes out as quoted-printable. Any other declared transfer is left alone. The quoted-printable writer in WriteTextPart, including its fix for a soft break followed by a dot, moves into its own method so the plain single-part body can use it as well. The header side and WriteBody must make the same decision. The header uses partCount > 0 and the body uses parts.Count() == 0, and I should check that these really agree. I also want to look at the ISO-2022-JP path: the length check runs on the line before Transfer, and the quoted-printable route skips that conversion.

Edge cases are the exact bounds. A line of exactly 998 octets stays 7bit. A 999-octet line, or a 998-octet line that starts with a dot and so becomes 999 once the dot is doubled, switches the body to quoted-printable. The check counts the doubled dot; the limit itself is compared with ">".

Unit tests should cover both sides of that boundary and show the body really is quoted-printable, with "short =" coming out as "short =3D". They should also check that a 1012-character address in To is refused with the exact message. End-to-end tests should send a long blank-free subject, a long display name with an unclosed quote, and very long lines in plain, HTML and single-part bodies. They then assert that no stored line exceeds 998 octets and that every part and header decodes back to the original. A subject containing fake encoded words must arrive literally.